Soft-edge detection cannot be cancelled. A user who aborts an analysis, for example of a large molecule, waits until every candidate edge has been tested, and each test costs an eigen-decomposition. Cancellation should take effect promptly during this stage, as it is meant to elsewhere.

Today detect_soft_edges loops over the candidate pairs. For each one it builds an edited edge list without that pair and runs a full spectral evaluation. Nothing in the loop checks for cancellation, so an interrupt request goes unnoticed until the whole loop finishes. On a large molecule that can take a long time. The project now has a shared interrupt facility. check_interrupt returns at once when no hook is installed and otherwise polls at most once per kInterruptPollMs per thread, throwing Interrupted when the hook asks to stop. The right fix is one check_interrupt call at the top of each candidate iteration.

I use the throttled check_interrupt rather than check_interrupt_now. The throttling makes a per-iteration call cheap even with many candidates, and one eigen-decomposition per step keeps the cancellation delay bounded. Throwing from here unwinds only local vectors, so no partial result can leak out. A test should install a hook that returns true, call detect_soft_edges, and expect Interrupted. With no hook installed, the output should be unchanged.